Report definitions can't describe hall occupancy. The validator accepts only kinds 1 to 4, so a hall occupancy report, which is kind 5, is rejected outright. Such a report should be accepted and checked properly. It can cover either one fixed month range or the chosen "last" group, and it names halls. This lets occupancy reports be saved and run from the command line like the others.

At the moment checkDefinition rejects any type outside 1..4. It also applies the single-period format check only to kinds 1 and 2. checkChosenGroup requires exactly one of lastMEmpty, lastDEmpty and lastTEmpty to be set for every type from 3 upward. The new occupancy kind is 5 (kOccupancyKind). It uses a fixed period when periods holds a value, and otherwise the chosen last group. So the checks have to branch on whether periods is empty, not on the type number alone. I raise the upper bound to kOccupancyKind rather than writing 5, so the limit follows the constant. I route kind 5 with a non-empty periods through the same exactly-one "MM.YYYY-MM.YYYY" validation as kinds 1 and 2. I exempt that same case from the last-group rule. An occupancy report with empty periods falls through to the kind 3/4 path and still needs exactly one last group.

The markup writer and reader, and the command-line runner, already handle slot and door_area for this kind. The rest of checkDefinition, such as the door-area and weekday checks, may still need a look for kind 5. Tests should cover these cases. Kind 5 with one valid period passes. Kind 5 with two periods fails on "periods". Kind 5 with empty periods and no last group fails on "empty". Type 6 fails on "type".